Configuring the 2D tracker takes about a dozen setters, each copying one value into its own loose member. That is verbose at every call site and hard to pass around as a whole. The steps also report success as integers 1 or 0, and callers often drop them without any warning. On top of that, building the skin and foreground maps makes several full passes over the picture every frame. I want the tunables held as one plain set of values that callers fill before the first frame. Steps should report success as true or false in a way the compiler won't let callers ignore. The per-frame maps should cost less and stay exactly the same.

Today Suivi2D keeps its configuration in separate members: minX..maxY, resW, dilH/dilS/dilV, thresBg, bSc, thick, haw, hew, heh and sle. Each has a setter that only stores its argument. setSkinPic and setBackgroundPic return a constant 1. setCurPicture, createAutoBgPic, computeSkBgMaps and computeLikelihoodHisto return int 1 or 0. computeSkBgMaps works in several passes. It resizes the area of curPic into curResPic with INTER_NEAREST. It runs calcBackProject twice, once per colour table, to get bgMap and skinMap. Then it calls cv::integral on each. That is five sweeps over the processed picture per frame, plus the bin arithmetic inside calcBackProject.

For the configuration, I'll move every tunable into one options structure held as a public member. The header says to set it before setCurPicture. imageArea, resizedHeight, checkROI, the noise in computeLikelihoodHisto and the skin prior all read from it. The setters go away, and the two picture setters become void. bodyScale stays single precision so the prior's arithmetic doesn't change: q is still bSc * bSc * 0.5f in float, and forearm is still computed in double. resW needs care. checkROI and resizedHeight read opt.resizeWidth, but the buffers are sized once in setCurPicture. So setCurPicture copies opt.resizeWidth into resW, and createAutoBgPic and computeLikelihoodHisto keep working against the buffers that actually exist. The step functions return bool and are marked [[nodiscard]], so a dropped result gets a warning.

For the maps, I could keep calcBackProject and only fuse the two integrals. But the real saving comes from doing the resize, the lookups and the running sums together. So I'll precompute the nearest-neighbour source index for each destination row and column. I'll also turn each histogram into a flat table indexed by bin, with values already saturated to 0..255 the way calcBackProject with scale 1 saturates. Then one pass writes curResPic, both maps and both integral images. The index map depends only on the area size and curResPic's size, so it is rebuilt only when either changes. imageArea reads opt on every call, so a changed ROI is caught here. The tables are rebuilt whenever the histogram values differ from the ones they were built from, which covers a rerun of computeLikelihoodHisto. The existing guards in computeSkBgMaps stay as they are, now returning false.

The edge cases are all about staying identical to the old output. The nearest-neighbour index must match cv::resize INTER_NEAREST exactly, including how it rounds. Table entries must truncate and saturate like calcBackProject, including for negative or large values. The integral images keep their leading zero row and column and stay CV_64F at (resH+1) x (resW+1). curResPic must still be overwritten each frame so that the estimates drawn at the previous frame disappear.

Beyond this file, the header needs the options member and the new signatures. Every caller of the removed setters has to assign fields instead, including the tests and the multithreaded tracker harness. buildPartFilter probably takes its particle count and drift scale from the options too, so its callers need a look. Call sites that ignored the int results should now check the bools.

Tests should compare the fused maps and integrals bit for bit against the old resize, calcBackProject and integral route, on several area sizes and with a changed ROI between frames. They should check that recomputing the histograms changes the next maps, and that a single-precision bodyScale such as 0.1 is stored as 0.1f. The existing refusal tests can switch to EXPECT_FALSE.